The CFONT and TTF font renderers each carry an identical copy of the calc-rect step in DrawText: measure the text and grow the rect to fit it. Keep that behaviour unchanged but hold it in one place, so the two renderers cannot drift apart.

In the CFONT renderer's DrawText, once Layout has run and the text is known to be non-empty, a kCalcRect request calls GetTextExtent with rect.Width() and the flags. It then sets rect.right and rect.bottom from the measured width and height, keeping the top-left corner, and returns 1. The TTF renderer does exactly the same under RichTextCalcRect. The duplication is the whole problem. Any change to how the rect is grown would have to be made twice.

I'll give the shared TFontRenderer base a protected helper, MeasureIntoRect, with that body. Each DrawText keeps its own flag test and calls the helper. The flag names differ between renderers, so the test can't move into the base. Behaviour should not change: an empty-text call still returns 0 before any measuring, and the calc-rect path still returns 1 before the null-dc check. A test should pin down the resulting rect and the return value for both renderers.